Stored device settings can only be named, recalled or deleted. A user has no way to see beforehand how a stored setting differs from what the device is running. Recalling it blindly can overwrite changes they meant to keep. They want a read-only comparison, per module and in display units, offered from the stored-setting menu.

Today the settings section's popup is the shared preset slot menu with NAME, RECALL and DELETE. The section routes those to rename, recall and remove. Recall loads the stored setting straight into the window's image. Nothing lets me look at a setting without applying it. I want a compare(index) entry point next to those three. It loads the row into a copy of m_recall.edits().image() through m_settings.load, diffs that copy against the live image with the diffing in setting_diff.h, and hands the result to a new showDifferences callback in SettingsServices. Load errors go through showError, the same as elsewhere.

I use a service callback rather than building a dialog inside the section. That keeps the section testable with fakes, and the main window can open its own compare dialog. The online flag travels with the call so that, offline, the dialog can say it is comparing against the window's image instead of a device. An empty row and a missing callback both return quietly. The menu needs its own variant with a COMPARE command, so the preset menus stay as they are. A test should change a couple of parameters after saving, compare, and check that the dialog lists exactly those differences per module. It should also check that the device image is unchanged.